When ProbeStoredFiles cannot start one of its worker threads, for example because the system refuses another thread, the thread-creation error escapes and the whole probe fails. Probing should still finish and return every file's result, doing on the calling thread whatever the missing workers would have done.

Right now ProbeStoredFiles splits the files into `threads` stripes. It builds a vector of jthreads for stripes 1 through threads-1, and the calling thread runs probeEvery(0, threads) itself. Constructing a std::jthread throws std::system_error when no thread can be had. That exception leaves the loop, the jthreads already made are joined as the vector unwinds, and the caller gets an exception instead of its probes. Running out of threads is a resource limit, not a reason to fail the probe.

I will keep a `started` counter and catch std::system_error around the spawning loop, so the counter stops at the first stripe that failed. The caller then runs stripe 0 and afterwards stripes started through threads-1 itself, before the scope closes and the workers join. This is better than aborting or dropping to one thread for everything, because the workers that did start keep their stripes and no stripe runs twice. The edge case is a failure on the very first spawn: `started` stays at 1 and the caller does every stripe. A test should force spawning to fail, if that can be injected, and check that all probes come back filled.